A process runner used for batch runs keeps growing in memory from run to run. The readers store their own copy of every delivered line, even when nobody ever reads those copies. They also hold on to the storage of the longest line they have ever assembled. After a run that prints many lines, or one very long line, that memory stays for the life of the runner. By default the runner should keep nothing it does not need, so that repeated runs settle at a small, stable footprint. Callers that do want the collected lines should still be able to ask for them.

Today TReader::EmitLine appends every finished line to FLines whenever FOwnerData is off, so a caller that only uses the read events still pays for a full copy of the output. That copy also accumulates across runs. Separately, the line being assembled is emptied with clear(), both when a line ends and in StartReading. That keeps its capacity, so one huge line leaves its buffer allocated forever.

I want keeping lines to be opt-in. I'll add a keep-lines switch on the reader, and on TProcessRunner, which forwards it to both readers. It is off by default, and turning it off swaps FLines away so its memory is actually released, not just cleared. For the current line I'll route every reset through one helper. It drops the storage when the capacity is above a fixed threshold and otherwise just clears it, so ordinary lines don't reallocate each time. When a reader finishes, I'll also shrink the unfinished last line rather than free it, because it should stay readable until the next start. I prefer a threshold over always freeing, which would churn allocations on every line. I prefer it over shrink-on-every-line for the same reason.

Existing tests that read OutputLines now have to switch keeping on, namely the consumer-rule test and the environment/command-line test. The new test should run a batch-style workload several times with redirect and separate error streams. It should mix a flood on both streams with one very long line. Each time it checks that the lines were delivered through events and that the kept lists are empty. It also measures the readers' held bytes. The first run must stay within twice the kept-line threshold, one per reader, and the later runs must not exceed the first.